The question grid in the authoring screens fetches its own data. Given a query, a list mode and a sort order, it runs the count and list statements itself on the session's shared query object, finds the columns by name, and translates the scenario kind text while filling cells. Database access is therefore spread across widget code, and it cannot be filled or tested without a live query. The grid should only display rows handed to it. Reading, sorting and error reporting should come from the session's single source of question data, with the list looking the same as before.

Today `fill_question_grid` takes a `QTableWidget`, a `store::Query`, a `ListMode` and an order string. It closes the query and opens `question_count_statement(mode)`. If `totcnt` is non-zero, it opens `question_list_statement(mode, order)`. When rows come back, `read_rows` looks up five columns through `grid_columns`: key, displayname, then keys or optiontype depending on the mode, then category and type. It walks the cursor, and for any mode other than custom keys it passes column 2 through `scenario_kind_text`. In every other case the grid gets one empty row. The query is closed again at the end. The grid module needs `QuestionStatements.h`, `store/Query.h` and `<array>` only for this.

The trouble is that a display helper owns SQL, cursor handling and a piece of domain translation, all on a query object shared across the session. The callers are being moved onto the session's catalogue, which already hands back plain row lists. The question list window will call `m_catalogue.questions(m_mode, m_sort_order)` and hand the result straight to the grid. That leaves the grid with nothing to do but lay out `QuestionRow` values.

So the new signature takes only the grid and a `const QList<QuestionRow>&`. `read_rows` becomes a loop over the list, putting `id`, `name`, `keys`, `category` and `type` into columns 0 to 4 in that order. I keep the `QSignalBlocker` around the cell inserts and the single `announce_all_cells` afterwards, because those exist for speed on lists of thousands. I also keep the single `setRowCount` to the final size. I could have kept the query parameter and merely moved the statements, but that would leave the cursor loop and the column lookups in widget code for no gain. The list already carries the columns in grid order. The `scenario_kind_text` translation no longer happens here, so whatever builds the rows must put the translated text into `keys` for scenario mode. That needs checking on the catalogue side, or the option-type column will change appearance.

Edge cases: an empty list still gives one blank row, and the first cell is still current and selected, as when the count was zero or a statement failed before. A failed read inside the catalogue probably arrives as an empty list too, so the grid behaves the same, but the error message now has to come from the catalogue. `rows.size()` is a `qsizetype`, so it is cast to `int` for `setRowCount`. The header loses its forward declaration of `store::Query` and needs `<QList>`, and the comment should describe filling from given rows rather than from a mode and order.

A test should pin down three things. Given a few `QuestionRow` values, the grid shows them in that order with each field in its column and the first row selected. An empty list leaves exactly one blank row. For scenario mode, the text in the third column matches what the old translation produced, now supplied by the row source.